Every print page talks to its screen through a bag of optional callbacks that each page has to wire up in Connect. A missing hook fails silently. For example, a batch row never reaches the screen when Show is unset. Tests have to copy the same five-lambda setup over and over. The page's connection to the print path should be something the compiler checks, and tests should get a ready-made page that holds its values.

Right now each FormPrintPage subclass carries a Hooks struct of std::function members: Read, Show, TemplateName, PrepareTemplate, ShowBillNumber, SaveBillNumber, Committed, and so on. Pages like SSTPage fill these in inside Connect. Every LoadBatchRow, here for Letter and Ems and elsewhere for Chk, Jzd, Dh, Wts and SST, guards with "if (Hooks.Show)", so an unwired page simply drops the row. I'm turning those hooks into virtual members (Current, Show, TemplateName, PrepareTemplate, SetBillNumber and the rest). Each page then derives a small nested class that forwards to its widgets. SSTPage gets a RealTimePrint, owned through a unique_ptr and built in the constructor rather than in Connect. With that in place, LoadBatchRow just calls Show(v).

I prefer this to keeping std::function and adding asserts, because the compiler then rejects a page that leaves out a required piece. The cost is that every page class needs the same adapter, and BtnSSTPrintClick and similar calls have to dereference print_. Tests and benchmarks get a shared HeldChequePage(v, model) that holds the values and copies back whatever Show and SetBillNumber write. A test should pin down that a batch run still writes each row back and advances the bill number.